Network printers cannot be reached from the Windows build: opening a network port there always fails with NotSupported, while the Linux build connects over TCP. Windows users need to drive printers over the network just as Linux users do, with the same behaviour for host names as for numeric addresses. That means the same connect timeout covering a slow name lookup, the same errors for names that do not resolve, and the same order of addresses tried. The Linux behaviour must not change, and the existing network port tests should hold on both platforms.

The TCP channel does its own name resolution. Its file-local `resolve` first tries `numericEndpoint` on the host and uses a literal address directly. Otherwise it starts a detached helper thread that runs either `options.resolver` or `systemResolve`, a `getaddrinfo` wrapper that turns each IPv4 or IPv6 result into numeric text. The open waits on a shared `Resolution` under the connect deadline. That state is held by a shared pointer because `getaddrinfo` cannot be cancelled and the thread may outlive the open. The open returns TimedOut if the deadline passes first. A non-zero status maps to IoError for `EAI_SYSTEM` or `EAI_MEMORY` and to AddressUnresolved otherwise. The numeric strings then become `Endpoint`s for this port.

I am about to write a Winsock channel for Windows, and it needs exactly this logic. Copying it would give two copies of the deadline-bounded wait and the error mapping, and they would drift apart. None of that logic is socket-specific except the final conversion to `Endpoint`, which uses this file's own address structs. So I am drawing the line there. A shared `detail::resolveHost` in its own unit takes the address, the options and the deadline and hands back numeric host strings or a `PortError`. Each channel turns those strings into whatever endpoint form it connects with. Here that remains `numericEndpoint`, run over each string with `address.port`, preserving the resolver's order. The connect loop depends on that order, because a name may lead to an unreachable IPv6 address before a reachable IPv4 one.

An alternative is to give the shared function a callback that builds endpoints, or to make `Endpoint` itself shared. That would drag this file's internals into a common header for little gain. A plain vector of numeric strings is also what the existing `options.resolver` hook already produces, so the hook's signature stays as it is and tests that inject resolvers keep working.

There are edge cases to carry over. A literal host must still skip the resolver entirely, so `resolveHost` probably has to pass a numeric host straight through as a single string. I need to make sure it does, or literal addresses would suddenly spin up a thread. The helper thread failing to start must still yield IoError. The error mapping will differ on Windows, where `getaddrinfo` reports Winsock codes; the shared unit needs a per-platform test for "system or memory failure" rather than hard-coding `EAI_SYSTEM`. In the old code, an empty list after conversion came back as AddressUnresolved. Now `open` builds `endpoints` itself. I need to check that `resolveHost` returns AddressUnresolved when it finds nothing, and how the connect loop behaves if every string fails `numericEndpoint` and the list is empty.

Once the code moves, this file drops its `<netdb.h>`, `<thread>`, `<mutex>` and `<condition_variable>` includes. It keeps `numericEndpoint`, which is still used both for literals and for the conversion. The build has to compile the new unit on both platforms. The Windows stub of `openNetworkPort` goes away in favour of the Winsock channel. The loopback test helper and the network port tests need their POSIX-only parts put behind `_WIN32` so they run there too.

Tests should pin down the behaviour users see, on both platforms. A literal address connects without calling an injected resolver. A resolver slower than the connect timeout yields TimedOut on the deadline, not when the resolver finally returns. A resolver that fails, or that returns nothing usable, yields AddressUnresolved. A resolver returning an unreachable address before the loopback one still connects, which proves the order survives the conversion.